When the window opens, every control first lays out its caption in the default font. Later, once the form's start-up has registered the bundled face, each control lays out its caption a second time. The first font resolution can also fall into a slow fallback search. Controls should lay out their text once, in their proper face, as they are created.

Right now `Window::load()` calls `form_.Form_Load()`, which registers the face from the file beside the program when the system lacks it. After that, `applyFonts()` walks `layout::kRows` and sets each control's font. By then every control has already been made and sized with the default font, so its text is laid out twice. Fonts can't simply be set earlier, because a font resolved before the face is registered goes through a slow fallback search and has to be resolved again. I'll split the face registration out of `Form_Load` so the constructor can call it first, then set the window's font and the message font. With that done, the make-control helper can set each row's font right after storing the widget, through a per-row `applyFont`.

`Form_Load` still calls the same registration, and `HasFont` guards it, so a second call shouldn't install the file twice. Rows without a font are skipped. A test should check that each control carries its row's face and size straight after construction, without waiting for `load()`. It should also check that `load()` no longer changes any control's font.